A record file of "key: value" lines (such as the table-set file that font_text reads) accepts lines that contain control bytes like NUL or \x01. Such a line should be refused with its line number and a clear reason. A NUL cuts the line short wherever it is later shown or compared, so errors and matches go wrong.

Today statements_of trims the line and drops a trailing character when it should. It skips blank lines and lines starting with '#'. Then it looks for the colon and splits. Nothing checks for control bytes, so a line like "table-set: CP1251\x01KOI8-R" gets through as a value with a stray byte in it. A NUL is worse, because the line gets cut short wherever it is printed or compared as a C string. I want to reject the whole line before the colon search, returning a record_problem for that line with the text "a control character in the line". That way the problem is reported where it is, not later as a confusing unknown-name error.

I'll reuse has_control_byte from messages/quoting.h rather than write my own range test, so the idea of a control byte stays the same everywhere. I call it one char at a time with an exemption for tab, since a tab is an ordinary blank between key and value. Comment and blank lines are still skipped before this check, so a control byte in a comment is not rejected. The new test in the font_text cases pins the reported line number (1) and the exact message for an embedded \x01.